Judicial-process assessment (APURARPROCESSOSJUDICIAIS) creates an R1070 inclusion for a process only when the root has no current R1070 of it. If the root already has an authorised R1070 for the process that lacks a suspension entry this assessment uses, nothing is generated. The periodic events then cite a suspension code that the authority's table does not hold.

The wanted outcome: when an authorised R1070 is missing entries, send an alteration that lists the process's whole set of entries. Keep the existing rules for pending and excluded events. The test must cover these situations, and running the assessment twice must create nothing more.

Today apurarProcessosJudiciais gathers the suspension entries that assessment A uses. It keeps only those whose process has no current R1070 at the root, meaning one in 'NE', 'P' or 'A' that the `corrente` filter does not rule out. The survivors go into one inclusion per process. That decision covers the whole process and does not look at the entries inside. An authorised R1070 that registered only the "sem" entry therefore hides the "liminar" entry A also cites. The authority keys its table by process, so a second inclusion would be refused, but an alteration would be accepted. The other test now shows that an R1070 with operation "A" goes out as an alteration element with both infoSusp entries and is accepted. So the generator has to choose between inclusion and alteration per process.

An alteration replaces the process's list at the authority. Adding only the missing entries would drop what is already registered. The alteration must carry every entry the root has authorised, including ones A never uses, plus the new ones. That is why the test registers an extra entry, `antiga`, on the judicial process, which A does not use. When only `antiga` is authorised, the expected result is an alteration with liminar, sem and antiga.

Several situations need to be decided explicitly.

- If the root has an authorised alteration that already completed the list, nothing is generated.
- If any R1070 of the process is pending for the root, in 'NE' or 'P' and possibly in another assessment, nothing new is sent. Two events in flight for one process would race.
- The exception is A's own unsent event. It should absorb the entries it misses instead of producing a second event, so it becomes an alteration carrying the full judicial list.
- An R1070 referenced by an R9000 stops counting, whatever state the exclusion is in. An excluded inclusion therefore leads to a fresh inclusion.
- An excluded alteration's entries no longer count, which leaves the earlier authorised inclusion lacking liminar and calls for an alteration again.
- Another root's authorised event never counts.

The test's current shape cannot express any of this. It assumes at most one prior R1070, always an inclusion carrying only `suspensaoSem`, and it asserts that every generated row is an "I". I'll make each case a list of prior events. Each prior event gets a company, situation, operation, entry list and optional exclusion situation, with company 0 meaning A itself so A's own unsent alteration can be staged. The expectation becomes a sequence of (operation, entries) pairs.

The `gerados` helper will record the operation from the first row of each event and assert that every other row of that event agrees. A mixed event would be malformed. Prior events of other companies alternate between two months so that several of them can coexist. I'm not sure the assessment table permits two of the same company and month, so alternating avoids the question.

Expected entry lists get sorted before comparison, because `gerados` orders rows by suspension id while the cases are written in reading order. Each case keeps the second run of the assessment and checks that the output is unchanged, so the generator does not pile up alterations or inclusions on re-run. The administrative process, which has no prior events in any case, must still get its plain inclusion throughout. The test file also needs `<algorithm>` for the sort.